Long matches at distance 16 or more decode more slowly than they could, because the copy loop moves only 16 bytes per iteration. The goal is to speed up decompression of long-distance matches while keeping output identical and staying inside the block's overrun allowance.

Today CopyMatchFast, once distance is at least 16, loops one 16-byte memcpy per iteration until out reaches end. That can write up to 15 bytes past the match end, which is covered by MATCH_SPILL at 24. I want to copy 32 bytes per iteration as two 16-byte memcpys, which halves the loop overhead on long matches. Each pair of source and destination chunks stays non-overlapping because distance is at least 16. The second chunk reads bytes that the first chunk may have just written, and that is fine because the copies run in order.

The cost is a larger overrun. Now up to 31 bytes can be written past the end, so MATCH_SPILL has to become 32. The shorter-distance branch probably still fits within that bound. Every caller and buffer-slack check that relies on MATCH_SPILL needs a look so that the larger margin is actually reserved near block ends. Tests should cover matches that end right at the spill limit and lengths just above multiples of 32, and should check that output matches a byte-by-byte reference copy.